A startup configuration that never finishes is only stopped after a fixed, large instruction budget that callers cannot change. Because of that, tests and fuzzers cannot check the never-ending case quickly. Callers should be able to set a smaller budget, while normal start-up keeps today's limit.

StartupConfigRun counts instructions against a file-local constant, kStepLimit, which is 50000000. When `++steps >= kStepLimit` it calls ReportError and the run fails. That is correct for real start-up, where a looping configuration must not hold things up before any window exists. But a test of that path would have to spin fifty million steps, and a fuzzer would waste time on every looping input. The limit is hidden inside the implementation, so nobody outside can change it.

I'll move the constant into the header as kStartupConfigStepLimit and add a trailing stepLimit parameter that defaults to it. Existing callers compile unchanged and keep the current behaviour. I prefer a parameter to a global setter because the run already keeps state in globals such as g_hooks, and I don't want to add more. The header comment should say that running past the limit is an error too. The test helper RunConfig should pass the limit through. A test with a spin loop and a limit of 1000 should pin down that the run fails with the usual error text and leaves options at 0 and text empty.